When the dual QP solver finds that an equality is implied by the constraints already active (for example a row that repeats another, doubled), the SQP driver counts that row as active. It then puts it into the bound and active lists with a zero multiplier. Implied equalities should be held at the solution but left out of the reported active set and multipliers, the same way a dependent row is left out, so that callers see only the rows that actually carry a multiplier.

Right now DualQp::solve ends by squashing `active` to 0 or 1. The SQP code then uses `act[i] != 0` to decide which rows are active. It applies that test when it sets boundState and counts nb, when it matches multipliers to held variables, and when it builds activeList and the general multipliers. Because of this, an equality that the working set only implies looks exactly like a real active row. It takes a slot in freeList or activeList, and its lambda is zero. I want the solver to stop collapsing the flag. It should report 2 for a held equality that has no multiplier of its own, and the header comment on `active` needs to say so.

On the SQP side, I could map 2 to 0 somewhere, but it is simpler to test `act[i] == 1` at all three places. Then implied rows are skipped just as a dependent row is, and nb and nl count only rows that carry a multiplier. For a bound row that is implied, boundState for its variable stays 0. Other callers that read `active` probably need a look too, in case they assume the value is 0 or 1. The test should repeat a doubled equality and check that d is (0.5, 0.5), active is {1, 2}, lambda[0] is 0.5 and lambda[1] is exactly 0.